In the window test that checks keys act in their order every frame while held and once when tapped, every row of the frames table repeats the same expected ending, {1, 0, 0}. Only the last row, where Escape quits before F1 can switch, expects something different. The repetition buries what each row is actually testing (its events and seeks) under identical noise. It also makes rows harder to add or change. Only the one row that differs should spell out its ending, and the test should check exactly the same behaviour as before.

The test walks an array of anonymous structs, `frames`, each holding the SDL events to feed before a frame, the seeks expected during it, and an `ending` vector of three ints. Every row but the last gives `ending` as {1, 0, 0}. The last row, about Escape's quit beating F1's switch, gives {0, 0, 1}. I do not rely on what the three positions mean. What matters is that the value is constant for all rows but one, so writing it out eleven times adds nothing and pushes the interesting part of each row out of sight.

The simplest fix the struct itself allows is a default member initializer: declare `std::vector<int> ending = {1, 0, 0};`. Since C++14, an aggregate can have default member initializers, so brace-initializing a row with only `events` and `seeks` leaves `ending` at the default. Rows that supply it, like the Escape row, override it.

I considered the alternatives. A separate constant for the common ending would still have to be named in every row. Splitting the Escape case into its own test would lose the point that the frames run in sequence and the quit happens after all the earlier keys. The default keeps the table shape and the sequence intact.

The main edge case is the trailing braces. Each row keeps its `seeks` entry explicit, even when it is `{}`, though leaving it out would only leave `seeks` empty, because each row has its own braces and `std::vector` is not an aggregate for brace elision to apply to. Rows with empty seeks still stay as `{..., {}}` rather than dropping the second field. The Escape row keeps its three fields unchanged. The local struct is still an aggregate because it has no constructors, so the existing initialization style still compiles. That depends on the project building as C++14 or later, which I should confirm in the build settings.

Nothing else in the test body should need to change. It probably reads `frame.ending` the same way and compares it after each frame, so the assertions are untouched. The test should still pin down exactly the same behaviour: the held keys repeat their seeks every frame in Left, Right, Up, Down order, and Alt-modified keys do nothing. The keypad follows NumLock, releases clear keys regardless of modifiers, losing focus releases everything, and only the last frame quits. I will run the test to make sure it passes unchanged.